Bank statements (CSV, OFX, QFX, CAMT.053 or QIF) can only be imported into a budget through the window today. Users who fetch statements on a schedule want to import one into a given budget file from a script, with no window system, and have it saved. A CSV statement should be readable by a profile kept from an earlier import in the window. The exit code should tell whether the budget was saved.

Right now main reads the command line before any window system is needed and switches on CommandLineAnswer::Kind. Refused and HelpOrVersion return an exit code, Export goes to exportWithoutWindow, which makes a bare application, and Start opens the window. The command-line reader is gaining --import and --profile options and a new Kind::Import that fills importStatement, importProfile and budgetFile. It refuses unless exactly one budget file is given. So main needs a matching case. Otherwise the switch never reaches the new kind.

I'm modelling importWithoutWindow on the export path. It uses a QCoreApplication so no display is required, the same program naming, and the numeric locale set to "C" so that number parsing doesn't depend on the user's locale. The CSV profiles are kept from imports done in the window, so I open a QSettings with the program's INI scope and hand it in. I also pass QTextStreams for stdout and stderr, so the import routine in import_command.h reports through streams instead of printing itself. It returns the exit code directly. A test should check that a missing or unknown profile gives a nonzero code and leaves the budget file unsaved, and that a good import saves it and returns zero.